A first line of the form {1}{1}RATE names a frame rate, and an fps change or a conversion now rewrites it or leaves it out. The run summary says nothing about this, so users can't tell that line changed. The walk summary should mention what happened to the frame rate line and show its new text.

Today walkSummary builds its text from the walk counts: lines changed, and for clock-time the lines that could not be written. The engine now reports what it did with the rate line. rateLineResult gives Rewritten with the new text for an fps change, LeftOut when a conversion targets something other than frame-based, and Kept otherwise. The summary still ignores that field, so a user loses or gets a changed header without being told. I'll add a small helper, rateLineNote, that maps the RateLine value and rateLineText to a phrase, and append it after a comma only when it is non-empty. Keeping it a separate function lets the batch tool, which now includes walksummary.h, reuse the same wording.

Kept and None both return an empty string through the default branch, so plain files and untouched headers keep their current summary. For LeftOut, rateLineText probably holds the original line, and for Rewritten the new one. I still need to check that the walk sets it that way. Tests should pin all three outcomes: the wording for each, and that nothing is appended when the line is kept or absent.